The exported figure of the graph is always drawn on the graph's own grey. Its curves differ only by colour, so they become hard to tell apart in print or in greyscale. Its horizontal axis can only show the sine of the deviation angle. When several orders fall at the same place, their labels pile up. Users want to choose a white or a window-grey ground and to have every text read against that ground. They want each curve drawn in a line style of its own. When a screen distance is known, they want to plot the position on the screen in mm. And they want one label where several orders coincide.

Right now a Primitiva line carries only a colour and a width, so every curve is solid. The composition draws on a fixed grey constant, and the text colours were chosen to read against that grey. OpcionesFigura holds only the width, the resolution, the locale and the text measurer. The horizontal mapping is linear in the sine. I'm adding a dash list in millimetres to Primitiva, empty for a solid line. Millimetres fit the rest of the composition, which is laid out in millimetres. The painter then converts the list to pen widths, the unit Qt's dash pattern counts in.

OpcionesFigura gains a ground colour, defaulting to white, and an optional screen distance in cm. The exporter passes both through from Exportacion. The grey constant goes away, and contrast against whatever ground is chosen is worked out per text. For the screen axis, the horizontal quantity becomes 10·D·s/√(1−s²). The denominator is clamped so that a sine near 1 doesn't divide by zero. Order labels also need merging. Marks of one order that lie close together share one label, and marks of different orders share one only when they are drawn over each other.

Tests should pin down several things. A second curve should get a non-empty dash list. Labels should merge when marks coincide. The ground should be honoured. With a distance set, the axis should follow the tangent mapping.